The host tests drive the firmware screens with raw key numbers. Each test file declares its own small set of integer constants for the keys (power, F1, Esc, Enter and so on), and one cable-library test even passes a bare 11 for the Right key. These copies can drift away from the firmware's real key layout, and the numbers say nothing about which key is meant. I want the cable-library tests to name keys the same way the firmware does. Where a key doubles as a digit in numeric entry, the test should say so. The scenarios they check must stay exactly the same.

Right now this test file opens its anonymous namespace with a single line of integer constants: kPower = 0, kF1 = 1, kTwo = 2, kF4 = 4, kEsc = 8, kEnter = 12 and kZero = 14. Every Keys and PressAt call passes these. The EditLeftWithEscUndoesTheEdit test also passes a literal 11 four times to step the value up to 9.999. Nothing ties these numbers to the firmware's own key indices. A reader can't tell that 11 is Right, and if the key table is ever renumbered these tests would quietly press different keys.

The firmware already has named key indices, and I want to use them: KiEnter, KiEsc, KiF1, KiF4, KiRight and the rest. Two local names do mean something beyond the key itself. kTwo and kZero are digits in numeric entry. Numerically kTwo is the F2 key (2) and kZero is the Down key (14). I'll keep them as names, because "2, 0, 0" reads as the value being typed, and "F2, Down, Down" doesn't. They become constexpr KeyIndex aliases of KiF2 and KiDown, each with a short comment saying it is that digit in numeric mode. Every other key is spelled with its Ki name directly. I could instead keep a local alias for each key, but that just repeats the duplication I'm trying to remove.

The mapping has to keep every test's key sequence identical. Enter is 12, Esc is 8, F1 is 1 and F4 is 4. The bare 11 becomes KiRight. kPower is declared here but not used in the tests I'm touching, so it simply goes. The comments inside the tests ("Down to Cu 25mm2", "down to WIRE RESISTANCE, 2.000") still fit, because kZero really is the Down key. One thing to check is that Keys, PressAt and the std::vector<int> lists in other tests accept KeyIndex values. That only works if KeyIndex is an unscoped enum that converts to int, so I'll confirm how it is declared. The long Keys list in EditLeftWithEscUndoesTheEdit gets longer with the named keys, so I'll wrap it.

The same cleanup applies to the sibling host tests, and I'll do them in the same pass so no file keeps its own key table. The parameter-list tests need digit aliases for 0, 1, 2 and 4, where 4 is the PageUp key. The setup-save tests need kTwo and KiDel. The USB-transfer tests use only plain key names. That fixture also moves from menuDepth to menuState.depth and reads menuState.reportOptionsShown, so those tests follow wherever the menu state now lives. I'll check that whatever else in the project still refers to the old globals is updated too.

The main risk is a typo that turns one key into another, say KiUp where Down was meant. That would change what a scenario does without any compile error. So I'll check every replacement against the old numeric value, not against what the comment describes. The digit aliases need the most care: a mix-up between KiF2 and KiF1 would type a different number, and the stored resistance would come out wrong.

No new test is needed, because the existing assertions already pin the behaviour. They check StandardCablePick returning 1 or 0, PAR_CABLE_TYPE being "Cu 25mm2" or empty, PAR_CABLE_RESISTANCE_20C being 727, 1840, 2000 or 1160, PL_ACCEPTED after APPLY, and ED_CHANGED from the standard action. If the suite passes unchanged against these values, the renamed keys press the same buttons as before.